The export size estimate often disagrees with what the export then writes. It only adds up selected raw channels, samples and event signals from a fixed formula, so montages and derivations, templates with no channel list, EDF+ files with gaps, split series, de-identified headers and decimated data that was never recorded all come out wrong. The estimate should be the exact byte count the export writes for any template, and when no estimate is possible it should say why. Exporting full-rate data because no decimated copy exists should be reported to the user, not done silently.

Today `CSkrivoEngine::EstimateSize` works out a size by itself. It reads `UseDecimatedData` to pick the `Samples.` or `Decimated.Samples.` keys. It counts one signal each for the trigger and patient events, plus one for EDF+ annotations. It treats EDF as always padded and EDF+ as padded only under `PadGaps`. It walks `Channels.Selected`, counting only entries that have an `Index`, and maps them through `CDataReaderMultipleBOSupport` for a multi-breakout headbox. The result is two bytes per sample per signal plus 256 per signal and header. The test feeds it hand-built study keys and channel lists and checks the formula against itself.

That second copy of the writer's logic is the cause. It knows nothing of the channel source: a template bound to the recording montage, or to derivations, or with no channel list at all, is probably counted wrongly or as empty. It uses `Samples.Total` for unpadded EDF+, but EDF+D records follow the segments and entries of the tables of contents, and that total does not give them. It ignores splits by size or duration, where each file has its own header and record walk. It assumes a decimated copy exists whenever one is asked for, although the export falls back to full rate. Patching more cases into the formula would just make a third copy that drifts.

So I let the writer answer. `CSkrivoer` gets `PlanFileSizes`, which builds the same processors, record layout and split limit as `Export` and walks the tables of contents without reading samples. It returns the size of each file it would write, and nothing when the export would fail first. To share that preparation, `ExportFiles` is split: the steps up to the start-stamp check move into `PrepareExport`, and the "nothing written" error moves into `SetNothingWritten`, so the plan and the export fail for the same reasons with the same text. `EstimateSize` then builds a writer from the study info and the template's key tree and, probably, sums the sizes. It gains an overload that returns why it refused: an export in progress, a study not in the list, no fitting template, or the writer's own error text. The breakout helper include then goes. The fallback to full-rate data becomes a notice that `Export` passes on to the entry next to its problems.

Some edge cases need care. A sample block that turns out unreadable during the export can still make the result differ from the plan, and the header comment should say so rather than claim more. The estimate must stay -1 while an export runs. A template that asks for decimated data on a study without it must be planned at full rate, just as it is written.

The test should stop checking arithmetic and compare the estimate with what is written. For each case I simulate a 20-second study: an EEG study with a calibrated DC headbox and two gaps, the same with decimation 4, and a sleep study without gaps. Entries are capped at 700 samples so each table of contents has several. I then shape the template for the case and take the estimate before exporting to a fresh folder. The cases cover raw channels, a partial channel list, no montage key, the recording montage, selected derivations, EDF+C, EDF+D with event channels, de-identified sleep stages, decimated data, decimated asked but not recorded, and splits by size and by duration.

After the export I sum the file sizes, skipping `manifest.jsonl`, and require the sum to equal the estimate. I also require more than one file exactly for the split cases, and a notice only when decimated data was asked for but not recorded. Each file must open in a reader: the strict EDF check for EDF+D, and the edflib read for the rest. That way, an exact estimate also means correct files. The checks that absent studies and entries without a template have no estimate stay in place.